Output file names built from user text can come out as Windows device names, such as "aux.png", "CON" or "con.v2 foto.jpg". Windows then opens the device and not a file, so the batch breaks there. Such names should be changed in a predictable way, and in the same way on every system, so that a batch produces the same names on Windows and Linux and a folder copied between them still works.

Today `nome_seguro` strips forbidden and control characters and trims trailing blanks and dots. It cuts the name to `maxlen` characters and `MAX_BYTES_NOME` bytes, and falls back to "arte" when nothing is left. It never looks at reserved device names, so "aux.png" or "Com1" pass through as they are. Windows treats the part before the first dot as the device, in any letter case. It also ignores blanks before that dot, so "nul .x" is the null device too. I'll add a helper in the platform file code that takes the part before the first dot and drops trailing spaces from it. It uppercases that part and compares it with CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9. On a match it inserts "_" right after the device word, before any blanks, which gives "nul_ .x". I'll apply it on every system, not only under `_WIN32`, so names match across platforms.

`nome_seguro` calls the helper at the end, on the already trimmed text, and the "arte" fallback stays as it is. The tests should pin the matches: "CON", "aux.png", "con.v2 foto", "nul .x", "Com1" and "LPT9.a.b". They should also pin the non-matches: "COM0", "console" and "aux 1". The case "CON." should give "CON_", because the trailing dot is trimmed first. The header comments need to mention the new rule.